Every time the picture picker opens, its folder tree starts on the program folder. Users who keep their pictures elsewhere have to browse back to the same folder on each use. The picker should reopen on the folder a picture was last chosen from, remembered across program starts.

Today OpenFor blanks the preview, keeps a pointer to the settings and calls FolderView1->SelectPath(programFolder) unconditionally. Nothing records where the user picked a picture. The program already keeps window state in KELVANO.INI through ProgramSettings, so I can store the chosen folder there under a key of its own. OpenFor can then read it back and fall back to the program folder when the value is empty or no longer a directory. A deleted or moved folder must not leave the tree on nothing.

To write the value when a picture is confirmed, I need to know where KELVANO.INI lives. That means the program folder passed to OpenFor has to be kept in a member. I save FolderView1->SelectedPath() only after the path checks pass, just before pictureChosen is emitted. A cancelled or rejected choice then leaves the saved folder as it was. Tests should cover reopening on the saved folder, the fallback when that folder is gone, and no write on cancel.